When Timer1 runs at a very short interval such as 1 ms, the program falls well short of the requested tick rate. Every tick changes the picture, and the surface repaints on every change. Those repaints eat the time the timer needs, so ticks are lost and the program runs slower than it was designed to. Timer1 should keep its pace over time, catching up on ticks it fell behind on instead of dropping them. The screen should still show the latest picture promptly, without more repaints than the display can actually show.

Right now the Qumbel constructor connects timer1_'s timeout to a lambda that dispatches Viewer::Timer1_Timer exactly once, and setTimer1Interval restarts timer1_ directly. On the surface side, both setPicture and setShown call update() straight away. At a 1 ms period each tick installs a new picture, so repaints run at about the tick rate. A QTimer that misses its deadline does not fire the missed timeouts later. Every tick that slips because painting took too long is lost for good, and the tick count drifts below the design rate.

There are two causes, and I want to fix both. First, cut down the painting work. A screen can only show a new frame every refresh period, so painting more often than that is waste. I add a single-shot, precise paintTimer_ to PictureSurface and route both setPicture and setShown through a schedulePaint helper. It reads the frame length from screen()->refreshRate(), falling back to 60 when there is no screen, and never lets it drop below 1 ms. It also records when the last paint happened by restarting an QElapsedTimer at the top of paintEvent. If a paint is already pending, it does nothing, because the pending paint will pick up the newest picture. Otherwise it starts the timer for whatever is left of the frame, which is zero when the last paint was long enough ago. So a change after a quiet spell is painted at once, and nothing queues up. Keeping update() as the timeout target means Qt still merges repaint requests.

Second, even with cheaper painting, QTimer can drift or coalesce at 1 ms. I would rather count ticks against a monotonic clock than trust the timeout count. A TickPacer, kept in its own header, is restarted with the current nanoseconds and the interval whenever Timer1 starts. On each timeout it reports how many ticks are due, and onTimer1Timeout dispatches Timer1_Timer that many times. Both the constructor and setTimer1Interval should go through a startTimer1 helper so the pacer is always restarted along with the timer. The stop path for intervals of zero or less stays as it is. The pacer's own rules, such as how many ticks one timeout may raise at most and what happens after a long stall, belong in that header. I still need to check those so a long pause does not set off a huge burst of ticks.

Because one timeout can now raise more than one tick, anything that counts timeouts is wrong. I expose ticksRaised() so the benchmark can count actual ticks. It has to loop from its last seen value up to ticksRaised() and record each tick after activation. Other users of Timer1() timeouts probably need the same check.

Tests should pin down the following. The pacer returns zero ticks before the first interval has passed. It returns several ticks after a delay, within whatever cap it has. It starts counting again after a restart with a new interval. On the surface, a burst of setPicture calls within one frame gives a single paint, and a change after a quiet spell paints without waiting.